User-facing messages are currently looked up by plain string keys such as "invalidProject" or "fileRead". A misspelled key compiles without complaint and only shows up at runtime as a wrong or missing text, so nothing checks these lookups. The helper that recognises storage-provider paths is also named as if it validated a URI, when all it does is test the scheme prefix. Message lookups should be checked when the code compiles, and the helper's name should say what it actually tests. Behaviour should not change.

Today the startup path in Persistence sets m_startupMessage from msg("invalidProject") or msg("fileRead"). Those calls happen when a session file cannot be read, when it does not parse, when the autosave is not a project, or when restoring fails. The save, open and close paths, and the export helper, use the same kind of string keys, for example "fileWrite", "deviceFile", "saveAs", "confirmLeave", "open", "closeUnsaved" and "export". Because the key is a bare string, a typo is never caught when the code is built. I want msg to take an enumerated MessageKey instead, so the compiler rejects an unknown name. "export" collides with a C++ keyword, so that enumerator has to be spelled export_. That name is a little awkward, but it keeps every other key identical to its old string, which makes the switch easy to review.

isContentUri only checks for the "content:" prefix, case-sensitively. The tests pin this down: "content:x" is true, "Content://x" is false, and "/content:/x" is false. It does not parse or validate a URI, so I am renaming it hasContentScheme to match what it does. The body stays the same, and the desktop still treats such session paths as if the session named no file.

Every caller needs the rename: restoreFromSession, saveProject, saveExport through the filenames namespace, and the filename tests. Every msg call site, including the persistence and validation tests, has to move to MessageKey. The message text itself stays the same. The existing tests should keep passing and still compare against the same toasts and questions. The three prefix rows for hasContentScheme still pin down the case-sensitive prefix check.